Importing answers wrongly refuses, without force, when the answers path is only a link that leads to nothing. When the project folder appears while the project is read, the refusal says only that nothing was written, not why.

In importAnswers, the guard before writing refuses without request.force if QFileInfo::exists reports the answers path, or if linkTarget finds a link there. QFileInfo::exists follows links, so the extra linkTarget test only adds one case: a link whose target is missing. That link holds no answers, so the AnswersStand refusal and its wording are wrong for it. I drop the linkTarget clause and keep only the exists check. What the writer then does with such a link still needs a look, probably in WriteResultFiles.

The second fix is where held is empty. The comment assumes importProject has already reported a missing folder. But if importProject succeeds and we still have no hold, the folder was not there before and appeared during the read, so another program is working there. The message should name quotedPath(project.folder()), say it was made while the project was read, and end with nothingWritten(Writing::AnswersFile). Tests should cover a dangling link at the answers path without force, and this new message text.